The adapter layer reports its open result as a bare int, with 101 and 102 as loose constants and 0 for success. Callers and tests compare against magic numbers, and nothing stops a different layer's code from being mixed up with it. The adapter's outcomes should be distinct, named values that keep the numbers the update cycle reports. The adapter_lost comment no longer matches how the field is used. The COM-port probe should also be replaceable by a platform backend instead of being fixed at link time.

Today adapter_open returns an int: 0 on a good open, ADAPTER_LIST_FAILED (101) when the driver cannot build its device list, and ADAPTER_NOT_OPENED (102) when no FT232R opens. The tests spell out 0, 101 and 102 literally. The worker also seems to be moving to typed results for the link and bundle layers (LinkStatus, BundleStatus), mapped into a cycle outcome. So I am turning these codes into a scoped enum whose values keep 0, 101 and 102, the numbers the update cycle reports. A plain enum or more constexpr ints would still convert silently to int, and that silent conversion is the confusion I want gone. The adapter_lost comment claims the field becomes 1 when the adapter goes away, but a failed write increments it and a failed device-info check during a search sets it to 1. The real rule is that any nonzero value ends every search until the next good open, and the comment should say that.

probe_com_ports becomes a function pointer. It defaults to a stub that returns 0, and the Windows backend installs its own. The adapter source defines the default. The table-driven open tests and the DLL tests must compare against the enum values. They should pin that each outcome yields the right status and log lines, and that a handle exists exactly when the status is ok.